The search probes the transposition table or the quiescence table right after making a move. The bucket is usually not in cache at that point, so every probe stalls on a memory load. The bucket lookup should be cheap to do early. The child's bucket should start loading while the rest of the move setup finishes, so search speed improves without changing results.

Right now ttBucket is an out-of-line function in the table source file. It indexes ttTable by the low 32 bits of pos.hashKey shifted by options.ttShift. quiesceBucket is a static helper in that same file and masks bits from the hash with QUIESCE_BUCKETS - 1. Neither can be used cheaply from the search code. I want to prefetch the child's bucket right after makeMove, before the child probes it. So I'm moving both bucket computations into the header as inline functions. That means the header now needs cassert, the position header and the settings header. I'm also adding prefetch helpers next to them. A bucket can straddle two cache lines, so the prefetch touches both its first and its last byte. Keeping one copy of each index formula, not duplicating it in search, means the prefetch can't drift away from the real probe address.

In alphaBeta and the null-move path, I prefetch the main table when the child depth is at least 1. Otherwise I prefetch the quiescence table, which is the table the child probes first. quiesce prefetches its own table after each move it makes. The quiescence prefetch has to check that quiesceTable exists. Prefetching is only a hint, so search output must stay identical. A test should pin down that node counts and best moves are unchanged at a fixed depth.